The address list and the program list each keep their own copy of the capture's totals and pull records out of the capture queue themselves. That only works because they are called in one careful order: programs fold first, then addresses drain. The window also owns the capture engine directly. The models should only present tables that one capture session owns, fills and restarts. The session should also own the engine. That way the GUI models stop depending on the raw capture state, and the ordering trap goes away.

Today TIPAdrModel holds its own TAddrTotalsTable, sized to WindowRows, and Drain(TXIoctl&) folds the waiting records into it with the model as listener. Drain then emits one dataChanged over columns 2 to 5 for the changed span. Clear resets the model around Totals.Clear(). TProgramModel separately owns a TProgramAttribution, and its Fold has to run before the address drain empties the queue, which the comment in TakeCaptureFigures calls out. The cause of the awkwardness is that the data lives in the views. Each view reads the kernel queue on its own terms, so record ownership is split across two Qt models.

I am moving the tables into a TCaptureSession that the form creates. The form tells it how many address rows to list, using the model's WindowRows, so the memory cap is kept. I could have kept Drain and just passed the session in, but then the model would still drive the fold. Instead the session's Take does the work, with the model passed as the TAddrTotalsListener. That listener base must therefore become public. BeginTake resets FirstChanged and LastChanged, keeping the fault point. EndTake emits the single dataChanged if anything changed. Restart is bracketed by AboutToRestart and Restarted, which map to beginResetModel and endResetModel. rowCount, data and CellText read through Table(), which now returns the session's address table. The model holds a const reference, since it never mutates the data itself.

The session must outlive both models, and the form must stop resetting the engine on close. The engine now belongs to the session, so IPMonitor becomes a plain pointer that is nulled. Tests should pin down that a take with no changes emits no dataChanged. They should also check that row inserts during a take still produce beginInsertRows and endInsertRows at the right positions, and that a restart empties the row count.